Saving a scene of millions of nodes makes the tool build the whole saved text as one string in memory, next to the scene itself, and only then write it. The saved file should be written as it is produced, so memory stays bounded. Write errors should still be reported as they are today.

Right now OutputFile::Write takes a finished std::string. It opens the file with fopen "wb", hands the text to WriteAll, then closes the file and reports any failure as one line. The save path calls SceneText to build the full JSON first, so peak memory is the scene plus its whole text. I want a second Write overload that takes a producer. The producer is given a TextSink, a std::function taking a string_view and returning false once writing has failed. That keeps the open, close and error wording in one place. The string overload just becomes a producer that hands over its text once. WriteAll has to take a string_view.

The sink records the failure of each piece it writes, replacing any earlier one, and returns false when that piece failed. The producer should stop once it gets false, which the scene writer does. An fclose error only counts if no earlier failure was recorded. Tests should check that a failed piece stops later pieces. They should also check that the text written in pieces matches SceneText exactly.